Task documents currently signal windows, start delay timers and show their choice dialogs through process-wide hooks that tests have to swap in and restore by hand. Because of that, every document shares one global behaviour and cannot reach the stage it actually runs for. These three services should come from each document's own automation host. That way the stage handles them, and the test host can record signals, hold timers until the test runs them, and script choices.

Today TaskDocument::resume calls free functions for three things: signalWindow for the Key and Paint signals and for the bad-question and cancel paths, startTaskTimer for Delay, and showTaskChoice for choices. These are installed globally through the automation hooks header. The test's SignalLog saves the previous signaller and timer and restores them in its destructor, and the stage probably sets up its own signaller at startup through installAutomationSignals. I want these calls to go through the AutomationHost the document already holds, so they become virtual calls. TaskDocument gets a host() that falls back to a shared default AutomationHost when the weak pointer has expired. That default probably does nothing, and the base class's behaviour still needs a look. StageHost forwards signals to QShowFrm::signalAutomation, runs timers with QTimer::singleShot on the application object rather than the stage, and shows choices with showTaskWindow. Static asserts keep TaskWindow's closed and restart codes equal to kChoiceClosed and kChoiceRestart.

In the RecordingHost test double, signalWindow appends to windowSignals and startTaskTimer only stores the delay and callback in timers. Nothing fires until the test runs it. showTaskChoice hands off to an optional chooser and otherwise returns an empty close function, so no dialog appears. SignalLog can then just alias host->windowSignals and host->timers. Tests should pin down that signals carry window 20737, that timers run only when runTimer is called, and that restart and cancel choices set CTL and send a Key signal.